The board-information read that runs during identification is written in bare protocol numbers: firmware version, FPGA version, the FPGA reload, the scan-core query, serial number, owner and the organ parameters are all plain integers. The same numbers appear elsewhere, for example in the data-flash uploads and maintenance code, and the organ parameter numbers are also in production finalization. Readers can't tell what a query does without knowing the protocol, and a typo in one copy goes unnoticed. Every board query and parameter should be referred to by a meaningful name from one shared place, with no change to what is sent or when.

Right now ReadBoardInfo in TIdentification calls m_com.QueryParam with 254 for the firmware version, 3 for the FPGA version and 9998 for the FPGA reload. It uses 9900 for the scan core, 9952 for the serial number and 9990 for the owner. It then stores the scan core into the view with SetOrganValueOf(477, …), and it loops over 481 and 492 to read and store two organ parameters. Only comments, and the values the replies go into, tell you what these numbers mean. The same values are spread across other operations. TDataFlashUploads keeps its own file-local kScanCoreQuery of 9900. TMaintenance uses 9999 and 9998 directly, TBoardPolls polls 253, and TProduction lists 477, 481 and 492 as the parameters Finalize makes permanent. Nothing ties these copies together, so if identification and finalization ever disagree about 477, 481 or 492, no one will notice.

I'm putting all board command numbers, command strings and their wait times in one shared header, TBoardCommand, and changing every caller to use it. This is better than giving each file its own named constants, which is the pattern TDataFlashUploads already follows. That pattern only names the duplication and does not remove it. In this file I'll use kFirmwareVersion, kFpgaVersion, kReloadFpga, kScanCoreQuery, kSerialNumber, kOwner, kScanCoreParam, kOrganParamA and kOrganParamB. Keeping the query number separate from the parameter number matters, because 9900 asks for the scan core but 477 is the organ parameter where it is stored.

I need to be careful with the loop. It iterates a braced list of two constants into a const int, and then passes number to both QueryParam and SetOrganValueOf. So the constants must be plain ints, or at least the same type that converts to int. A scoped enum would either fail to deduce or need casts. The reload sequence after kReloadFpga still reads a second reply with ReadReply(1000) and checks FpgaConfigMissing. I'm leaving those timings and the control flow as they are, because the goal is only renaming. BitBtn1Click in TMaintenance probably still passes 3 for the version query after the reload, and that call still needs a look so that it also uses the shared constant.

A test should confirm that each named constant equals the number it replaces: 254, 3, 9998, 9900, 477, 9952, 9990, 481 and 492. It should also check, using a fake TZr5Com, that ReadBoardInfo sends the same queries in the same order as before and calls SetOrganValueOf with 477 for the scan core and with 481 and 492 for the loop. It's also worth checking that TProduction's finalize list and the identification loop use the same parameter numbers.